Several singleton source files each define an anonymous-namespace accessor called `instance()` and a registration flag called `registered`. When these files are compiled together into one translation unit, as in a unity or jumbo build, the identical names would collide and the build breaks. Each file's internal helpers should have names of their own, with singleton behaviour and test resets left exactly as they are.

In this file, `TamvoNetManager` keeps its shared pointer in a static inside an anonymous-namespace function named `instance()`, and hooks `resetForTesting` into `TamvoSingletonRegistry` through a file-scope `const bool registered`. `shareManager()` creates the manager lazily and calls `initManager()`; `resetForTesting()` clears the pointer. The notification center, home, friend, forum, product, shop-cart and login managers use the same pattern with the same helper names, and `ProgressHUD` shares the `instance()` accessor name. Anonymous namespaces only keep names internal to a translation unit. When sources are merged into one unit, two `instance()` functions that differ only in return type, and two `registered` variables, are redefinitions, so the build probably fails.

I could instead wrap each file's helpers in a distinct named namespace. Giving each helper a class-specific name, here `netManagerInstance` and `netManagerRegistered`, is smaller and keeps the existing layout. `reachabilityFactory()` and `shopHost()` probably also need a look for clashes with other files. Every call site in the file has to switch to the new name. A combined build of all these files should compile, and a reset through the registry should still clear each singleton.